The HEX uploader and the ROM writer can only read regular files. A pipe such as /dev/stdin or a character device cannot be used as input. Users want to stream a HEX or binary image straight into vorne-flash, so piped and device inputs need to work. The ROM path reads them whole first, with a size cap.

Today HexFile::open sets the name on its `file` member and opens it with QIODevice::ReadOnly. readLine then loops on `file.readLine` until a read returns nothing. That works for a seekable regular file. A pipe has no size and cannot be rewound, though, and RomTransfer needs both: it takes a checksum and then seeks back to 0. So I am replacing the plain file member in both classes with a shared opener. It takes the name and a byte limit for piped input, and it probably buffers non-seekable sources in memory up to that limit. Readers then go through `device()`. RomTransfer passes its kMaxFileSize, and the help text says 1 GiB. HexFile::open gains a `maxPiped` parameter that its callers must supply.

Because the opener may fail, or may leave no device, readLine now loops while the file is open instead of with no loop condition. This avoids dereferencing a null device. Errors should come from `device()->errorString()` for reads but from the opener's errorString for opening. Tests should cover a piped input being read fully, input over the limit being refused, and a rewind after the checksum on buffered data.